The export dialogs each read and write their last-used choices straight from the global user settings, using raw keys that every dialog defines for itself. Video export should remember frame size and frame rate through the application's shared preferences object instead, so that all remembered choices live in one place. This keeps keys from drifting apart and lets tests supply their own store.

Today ExportVideoDialog opens the global UserSettings store in its source file and uses two private string keys, "VideoExport/Size" and "VideoExport/Rate". The constructor calls SelectKept with those keys to preselect the combo boxes, and accept() writes FrameSize() and FramesPerSecond() back under the same keys. That hides a global dependency inside the dialog and duplicates key handling that belongs with the rest of the preferences. The sound export, add-track and event editor dialogs are moving to an injected Preferences reference as well.

I'll take a Preferences& as the first constructor argument and hold it as a member. I won't fetch it from some global, because passing it in lets a test give the dialog its own store. The reference has to outlive the dialog, and the header comment should say so. Every caller that builds the dialog needs updating. A test should check two things: the dialog preselects whatever size and rate the preferences hold, and accepting it records the chosen pair through those preferences.